The location mover's `run` still calls the device, tunnel and instruments layers through PascalCase names such as GetDeviceWithAddress, NewWithAddrPortDevice, Handshake, NewLocationSimulationService, StartSimulateLocation, StopSimulateLocation, Close, and Err on the connection. The rest of the code uses lowerCamel names, like `endpointComplete`, `markTunnel`, `wait`, `text` and `is`. Those layers are moving to lowerCamel, so this caller has to follow them or the project stops building together. Nothing about the run's behaviour should change: the same setup order, the same failure messages, the same stop-then-close sequence at the end.

Today `run` resolves the device entry with `ios::GetDeviceWithAddress`, opens the RSD connection with `ios::NewWithAddrPortDevice`, performs `Handshake`, looks the device up again with the handshake response, and creates the location service with `instruments::NewLocationSimulationService`. In the coordinate loop it calls `StartSimulateLocation` with a deadline taken from `timings.positionReply` and the stopping token. When the connection is lost it reports `connection().Err()`. At shutdown it calls `StopSimulateLocation` with a `stopReply` deadline, then `Close` on the service, then `Close` on the RSD connection, the last wrapped in `base::ignoreFailure`. All of these are the only PascalCase calls in a file whose own helpers and base types are lowerCamel.

The need is consistency. The ios, instruments and dtx-facing APIs are being renamed to lowerCamel, and this file is one of their callers. I could add PascalCase forwarding aliases in those headers to leave callers alone, but that keeps two spellings alive and postpones the cleanup. Renaming at the call sites is mechanical and leaves one name per operation.

This has to be a pure rename, so every argument and its order stays as it is. That covers the empty address and null handshake on the first lookup, the shared pointer built from the moved handshake value on the second, and both deadline computations. The sequence of `fail` calls and the `dtx::errCallCancelled()` check stay untouched too. I need to be careful with `err`: the result objects already expose a member called `err`, and the connection's error accessor becomes `err()`. Both spellings will sit near each other, which is fine because one is a field and the other is a method on a different type. The continuation of the second `getDeviceWithAddress` call keeps its existing indentation. It still lines up, since the new name is the same length as the old one.

Elsewhere, the declarations and definitions in the ios and instruments modules, `Handshake` and `Close` on the RSD type, and the connection's `Err` all need renaming. Any other callers need a look so the build stays whole. No new behaviour means the existing tests should pass once they use the new names. Worth checking again are the connection-lost path, which reports the connection's error, and the stop-failure exit, which must still close both connections before failing.